A results table whose places skip a number (for example 1, 2, 4) is accepted today as if nothing were wrong. Since places are assigned in order, such a file was edited by hand. It should be refused, and the message should say which place is missing.

Right now `readResults` refuses a results table when it is not as written (`notAsWritten`), when there are no finishers, or when the first finisher is not in place 1 (`noWinner`). After that it only checks for duplicate names. A gap further down the list passes without complaint. Each finisher takes the next place as it is registered, so the places should be exactly 1, 2, 3 and so on. I will walk the finishers and compare each place with its index plus one. At the first mismatch I report the place that was expected. This also catches places that repeat or run out of order, not just gaps. Reusing `noWinner` will not work, because its text names 1着 specifically.

So I need a new kind, `placeMissing`, and the `PairProblem` has to carry the missing place number. `pairProblemText` then needs a message that fills that number in and says the places should run on from 1. The test should pin down the exact text shown for the results file with place 6, including the 結果表 prefix. That way the wording and the number substitution cannot drift.